When a log writer fails partway through a line and then starts over, it truncates the log back to the last whole line and keeps writing. Today `follow` treats any cut in place as a fresh log and reads it again from the first byte. That prints earlier lines a second time, and the half-written line is left standing as if it had been finished. After such a cut, `follow` should drop the unfinished line, should not repeat lines it already printed, and should go on with what is written next.

Right now the monitor keeps a small fingerprint of the bytes before the position it has read up to. When the file no longer matches it, `Restart` sets `ReadFrom` and the measured size back to 0 and pushes `ZN_PROVISIONAL_FINISH_MARKER`. That means a provisional record that was cut away is kept as a finished line, and every earlier line is handed over again. This is right for a log that is truncated and written anew. It is wrong for a writer that cuts back to its last CR LF. The fingerprint compares only a fixed window at the old end, so it cannot tell where inside the old content the file now stops.

My plan is to keep the last `RecentLength` bytes read rather than just a fingerprint. On a cut I compare them with the file as it is now, and `WhereCutInPlace` works out where the file parts from them. If that point falls inside the unfinished line, reading resumes there and the provisional record is dropped through a new `ZN_PROVISIONAL_DROP_MARKER`, with consumers getting a `DropProvisionalRecord`. If it falls inside a line already handed over, I back up to the start of that line, because bytes written behind the cut can happen to match the ones cut away. If the `FingerprintLength` bytes before that point are not among the kept ones, it returns -1 and I fall back to a full reread. That path, now called `Replaced`, also drops the provisional record instead of finishing it. A retiring file only needs the last `FingerprintLength` bytes, so I trim its kept bytes down to that.

The CLI test writes "A", then "B" with a partial "PAR", and cuts those three bytes off. It then appends "C" and expects exactly A, B, C with an empty stderr. The soak test gets scenarios for truncation in place to a non-zero size and for a half line being cut away.